Today `snapvale --paste N` returns 0 as soon as the request is handed to the running instance, even if the user later cancels the replace question or the clipboard holds no text. Scripts and key bindings cannot tell whether the paste happened. The command should wait for the outcome and exit with a distinct status and a reason for each failure.

Right now carryOut takes a QByteArray pointer and fills it only for Get and List. The caller answers the client as soon as carryOut returns. For Paste it just calls window.requestPaste, raises any modal question, and returns. The answer has already gone out before the user picks Replace or Cancel, so the launch always sees success. A pointer filled synchronously cannot carry an outcome that comes later. So I'll make carryOut take a const InstanceServer::Answer callback, which is why this header now includes app/instance.h. Get and List call it at once with status 0. Other kinds fall through to a final empty answer. Paste hands a callback to requestPaste and returns without answering, so it replies once the question settles.

Other pieces have to follow. requestPaste needs a completion callback, and MainWindow needs status values for Kept, NothingToPaste and QuestionOpen. The channel's send has to carry the status back, and handOver should print the reason and return that status. The usage text should document exit codes 3, 4 and 5. A test should cover several cases:
- an empty entry answers 0;
- Replace stores the clipboard text from the time of the command, not text copied later;
- Cancel answers Kept and keeps the old text;
- no clipboard text answers NothingToPaste;
- a second paste while the question is open answers QuestionOpen at once and still leaves only one dialog.